The shell-command parsing source no longer matches the project's formatting style. The escape-sequence switch packs each case onto one line. Several statements and initializers run past the line limit. Trailing comments in `WrapperRow` are misaligned. The operator, shell, interpreter and command-variable tables are laid out unevenly. Running the formatter over the tree rewrites this file, and the other sources touched at the same time, so every unrelated edit carries formatting noise and any format check fails. The files should read exactly as the formatter produces them, with no change at all in how commands are parsed.

The parser code works, but it was written by hand rather than through the formatter. The escape handling in `Parser` puts each `case` and its `break` on one line. The `kWrappers` row for `xargs` is one very long line. The conditions in `stdin_feeds` and `find_keeps_everything` overrun the width the rest of the file keeps to, probably the configured column limit. The `kSafe` literal in `requote` is split where the formatter would join it. The `lists_only` and `--split-string` expressions are broken and indented differently from what the formatter wants. Comment columns in `WrapperRow` are off by a space. The cause is simply that the file was never passed through the formatter after editing.

I am not hand-tuning individual lines or fencing regions off from the formatter. I will run the project's formatter over the whole file and accept its output. That is the only way the next run leaves the file untouched. It also keeps later changes small enough to review. The other files changed alongside it need the same treatment for the same reason: the `CommandView` comments in the header, the `sealed` expression in the session cipher code, the wrapped calls in the auth request path, and several long test lines. I am taking them together so the tree is consistent in one step.

Because this is meant to be a formatting-only change, the main risk is an accidental semantic edit while the tables are reflowed. `kOperators` must keep its element order. The loop takes the first operator that `rest.starts_with`, so `"&>>"` has to stay ahead of `"&>"`, and `"<<<"` and `"<<-"` ahead of `"<<"`. Reflowing must only move the line break, not the sequence. The declared sizes also have to still match the element counts: 12 operators, 17 shells, 16 command variables. I will check that the `xargs` row still carries `"adEILnPs"`, the six long options, `0` and `false` in that order.

In the escape switch, `'e'` and `'E'` have to keep falling through to the same `'\x1b'` append once they sit on separate lines. Each other case must keep its own `break`. The `'c'` case is already multi-line and should be unaffected. The `kSafe` character set must be byte-for-byte the same after joining. The nested conditional for `--split-string` must keep its three arms in the same order. Only the alignment of the `?` and `:` may change.

In the test file, the formatter rewrites `struct stat info{};` as `struct stat info {};`. That is still value-initialization. The raw-string JSON expectation is only re-wrapped, and adjacent raw literals still concatenate to the same text. So nothing the tests compare against changes.

No new test is needed, since behavior should be identical. The existing parser, session and auth tests should pass unchanged, and that is what confirms nothing moved semantically. What actually pins this down is running the formatter in check mode over these files and seeing it report no differences. Running it a second time should be a no-op.